Two spots in the output-failure tests do not match the project's formatting style. The trailing comments in the list of unwritable paths are not aligned to the column the formatter expects, and the continuation lines of one `runProcess` call sit at the wrong indent. A formatting check would flag both. The tests should pass that check without any change in what they do.

This is whitespace only. In `UnwritablePathsAreReportedWithTheirName`, the vector of paths (the folder, the missing-directory path, `/proc/version`, `/dev/full`) has its end-of-line comments a couple of columns further right than the formatter puts them. The formatter aligns them two spaces past the longest entry, which is the `(dir_ / "missing" / "out.txt").string(),` line. I am moving all four comments back to that column. The comment text itself stays exactly the same.

In `PictureWritesThatFailAreReported`, the `runProcess` call breaks its argument list over several lines. The second and third lines start a few columns short of the `"regular"` argument and the opening brace they continue from. I am pushing them right so they line up under those.

No string, path, argument or assertion changes, so test behaviour stays the same. The right check is simply to run the formatter over the file and confirm it reports no further differences. The existing test run should stay unaffected.